The store code still uses Delphi-style names: a T prefix on types, "iu"/"ds" prefixes on enum values, and PascalCase methods. These clash with the rest of the C++ codebase. The store API should follow the project's own naming so it reads consistently.

The packet writer's writeTableProperties sets the primary or unique key property from frame.uniqueness. It uses TIndexUniqueness::iuNone and iuPrimary, and for anything else it falls back to kUniqueKey. That enum lives in the TableFrame header. Since I'm renaming it to IndexUniqueness with values None, Unique and Primary, every use has to follow in the same change or the build breaks. That includes the reader's readTableProperties, the table class's order setup, and here. The logic stays identical. Only the spelling changes, and the longer call gets reflowed to fit the formatter.

I'm keeping the names in one consistent style rather than adding aliases for the old ones, because aliases would leave two spellings alive. The same sweep renames TDataTable to Table, TDataSetState to DataSetState, and the methods to camelCase, which also means updating the header include and the tests. No behaviour should move. The existing round-trip tests through saveToBytes and loadFromBytes, including ordering checks, are probably enough to confirm that key properties still read and write unchanged.